The chunked vector evaluation, like the other block-evaluation scratch storage, uses temporary buffers with no particular alignment. Vector loads and stores into them can straddle two cache lines and lose throughput. These scratch arrays should start on cache-line boundaries so every vector access stays within one line.

In vector_apply and vector_apply2 the kernel runs over the input in chunks of kChunk values, using a stack array `double buffer[kChunk]` as scratch. A plain double array only guarantees 8-byte alignment, so a 32- or 64-byte vector access into it can cross a cache-line boundary depending on where the stack frame lands. The related scratch storage in the expression evaluator gets the same treatment alongside this. There the storage and draws vectors move to a zeroed allocator, which I take to align to a cache line, though its guarantee needs checking. The block type Real becomes an aligned struct. The stride of block + 8 is already one line of doubles.

For these two stack buffers the simplest fix is alignas(64) on the declaration. A helper type or a heap buffer would add cost for nothing, since kChunk is fixed. Chunk size and loop logic stay unchanged, so the results must be bit-identical. A test should check this, with care over a final chunk where count is less than kChunk. The benchmarks are the place to confirm the speedup.